Sessions always end with a hard close today: the socket is dropped with no goodbye, even after a finished or already-stopped statement. Closing should be orderly within a time limit, reading what the server still sends and then saying goodbye, and fall back to a hard close only when that cannot be done.

In the Postgres Connection the only way to end a session is close_hard, which drops conn_ and sends no Terminate. Sessions and the second connection used to cancel a backend use it on every path, so the server sees an abrupt disconnect even when the statement has already stopped. I want a close(bound) that flushes, drains whatever results are still pending via next_result, and then calls PQfinish. Draining matters because a stopped statement or unread rows may still be in flight. A COPY state can't be ended by reading results, so I treat it as a failure. Any exception, including the bound running out, falls back to close_hard, so close never fails.

The MySQL connection and DbConnection also need a matching close, and callers switch to it with their cleanup bounds. Tests should cover three cases: a normal close sends Terminate, a close with pending rows drains them first, and an expired bound or a COPY state ends in a hard close without throwing.